The C++ port still carries identifiers written in the old all-caps style for things that are not Fortran-facing records. Examples are the platform mouse-button and modifier flags, the graphics target, the mouse start position, and helpers such as the view-region setup and graphics-record reset. These read as if they were legacy common blocks when they are ordinary C++ constants, objects and functions. The naming should follow the project's C++ conventions: constants with a k prefix, variables and functions in camelCase. The tests should use those names so that new code has a consistent model to copy.

The full-screen cursor tests refer to the mouse flags through using-declarations for platform::MOUSE_LEFT, MOUSE_RIGHT and MOUSE_SHIFT. They hand events to the host through TARGET.handle, and they check the centring done by the mouse initialisation through MOUSE_START.IXPOS. Some of these names are true Fortran-derived records that keep their uppercase spelling, such as MOUSE_SIZE.ITY, CURSTYLE.ICSTYLE, PCCOORD and RECTANGLE_CURSIN, and I am leaving those alone. The others are plain C++ entities that only look like legacy blocks.

The renaming is happening where these are declared: the platform header, the graphics target, the mouse start record, and others I still need to check. So this test file has to follow. It will not compile against the new declarations if it keeps the old spellings. The mouse flags become kMouseLeft, kMouseRight and kMouseShift, and likewise kMouseCtrl in the cursor tests. The target becomes graphicsTarget. The mouse start becomes mouseStart with a member xPos.

I am doing a straight rename and not keeping deprecated aliases for the old spellings. Aliases would let the two styles live side by side indefinitely, and the whole aim is one convention. The line I am drawing is between records mirroring the original common-block layout, which keep their uppercase names, and native C++ helpers and constants, which move to the project style. MOUSE_SIZE, for example, stays as it is here, so I will not touch it even though it sits next to mouseStart.

In this file the using-declarations at the top change, along with every flag combination passed to queue and setMouse. The queue helper and the rubber-line and rectangle tests call host.queueMouse and host.setMouse, and those now take graphicsTarget.handle. The one assertion on the start position in MouiniAndTheBorder becomes mouseStart.xPos. The bitwise combinations, such as left plus shift and left plus right, keep the same meaning as long as the constants keep their values. I should confirm in the platform header that only the names moved, because the expected key codes depend on the bit layout: 34 for both buttons in these tests, and 32 and 33 for the single buttons in the cursor tests.

Other call sites must move in the same step. The cursor test fixture has its own event helper on TARGET plus flags, including MOUSE_CTRL. The edit test base uses WIDTH and HEIGHT, RESET_GRAPHICS_RECORDS, SET_GRAPHICS_HOST, SET_UP_VIEW_REGION, MARK_SAVED and COMMAND_MODE_RESET. The window-logic tests use QUAD4_TYPE, FIT_AND_DRAW and WINDOW_ROW_BASE. I will grep the whole project for each old name, including non-test sources, so nothing is left half-renamed.

No behaviour should change, so I am not adding new assertions. The existing tests are the check. The crosshair count with its XOR drawing, the box around the point, the rubber-line and rectangle second points, the key codes from PCCOORD and the centring from the mouse initialisation must all pass unchanged. If any expected value moved, that would mean a constant's value changed along with its name, and I would treat it as a mistake.